In the Velmor Zem R7 dialog, the EQ Reset and EQ PASS buttons keep their template widths. When a font or translation makes their captions wider, the text gets clipped. They should widen to fit their captions the way the top row already does. EQ PASS should keep its usual gap from EQ Reset, and the resize handling should keep the widened sizes instead of snapping back.

FitTopRow already sets the geometry of top-row controls so wider text is not cut off. The EQ Reset and EQ PASS buttons get no such treatment, so they stay at the sizes from the dialog template. I plan a companion routine for them. It reads both template rectangles through TemplateRect and win::DialogUnits and takes the original gap between the two buttons. For each button it sets the width to the larger of the template width and the caption's horizontalAdvance plus some padding. The left edge is pushed right only when the previous button grew, so EQ PASS never overlaps EQ Reset and keeps the original spacing. Height and top come from the button's current geometry.

The resize rule works from saved rectangles, m_eqResetRect and m_eqPassRect. I also need to update their left and width, but only once m_layoutReady equals kLayoutReady, so I don't write them before they are set up. I still need to check where the new routine gets called, probably next to FitTopRow on font or language change, and that it runs after the saved rectangles are captured. A test should check that a long caption widens the button and shifts EQ PASS by the same amount. It should also check that short captions leave the template geometry exactly as it is, and that a later resize keeps the widened size.